TFFLoader is not safe to use from more than one thread. If one thread loads or unloads a library while another asks whether libraries are loaded, reads the library path or the last error, or changes a file name, they race on the loader's unguarded state. Several threads should be able to share one loader without corrupting that state or reading torn values. Calling into a library while another thread unloads it remains the caller's responsibility.

Today every member of TFFLoader reads and writes LibraryPath_, LastErrMsg_ and the Status_ array with no synchronisation. LibraryPath() and LastErrMsg() return const references, so a caller can hold a reference into a string that another thread reassigns. I want one mutex that serialises loading, unloading and every query. The getters then have to return copies, because a reference would escape the lock. That means they move out of line, next to SetLibraryPath. The lock must be recursive. LoadLibs, LibsLoaded, CheckLibs and UnloadLibs call LoadLib, IsLoaded and UnloadLib while holding it. The follow-ups run during a load or unload may also query the loader again. A plain mutex would either deadlock or force me to split every method into locked and unlocked variants. The mutex is mutable because the const queries take it too.

The lock is not held while the bound entry points themselves run, so callers into a library are not serialised. Unloading a library while another thread still calls into it stays the caller's fault, and I document that on the class. HookLog is a public field the lock does not cover, and follow-up hooks on other threads need a look for lock-order problems. A test should run LoadLibs/UnloadLibs on one thread against IsLoaded, LastErrMsg and LibraryFileName on others. It should also check that a follow-up re-entering the loader does not deadlock.